The end-to-end test that checks a run never alters its given files is hard to extend and hides failures. The tool's command line is assembled by hand in several places, and this test takes a chip name alongside the family even though the two are always the same. Its runs are spread over three near-identical test cases, and a wrong exit code is reported without the tool's output. I want one readable table of runs, each with its expected ending, built the same way as the other end-to-end tests, so that adding a scenario is one line and a failure shows what the tool printed.

Today the FilesUntouched fixture has RunAndCheck take a family, simulator extras, an operation, a chip, a file and extra arguments. It starts a Simulator for the family and builds the argument vector itself: operation, "-n" chip, "-m serial" with the simulator port, "-f" file, then the extras. After the run it checks that the tool ended and that Snapshot() still equals m_before. Every caller passes the same string for family and chip, so the chip parameter only adds a way to get the two out of step. The same hand-built argument list appears in the other end-to-end tests too: the installed-prefix burn, the fault matrix and the before-reset listener.

The fix for the duplication is to have every test build the command line through one shared ToolArgs(operation, family, port, file, extras) helper. RunAndCheck then drops its chip parameter and passes the family. I would rather have one helper that the other suites call as well than a private builder in this fixture, because the option spelling then lives in one place for every test that starts the tool.

The three test cases, SuccessfulBurnEraseAndReadOfAVb27Board, FailingVb27Runs and TypeSixBurnsThatSucceedAndFail, differ only in their data, so I am folding them into a single AfterEveryKindOfRunSuccessfulOrFailing test that walks a vector of cases. Each case records the family, simulator extras, operation, file, extras and an expected ending. A plain bool for the ending is not enough, because the table run with "--close-after 2000" is currently run without any check on its exit code. Its outcome depends on where the line drops, and only the untouched-files check matters for it. So I am adding a small Ending enum with SUCCEEDS, FAILS and EITHER. The loop asserts that a zero exit code matches SUCCEEDS unless the case is EITHER, and it streams run.output into the message, which the old EXPECT_EQ and EXPECT_NE calls never did. SCOPED_TRACE with the operation and file labels each iteration. The four typesix burns of the same package share a label, as do three vb27 burns, so for those the trace is less exact, but the order in the table still separates them.

Merging the tests changes sharing. Before, each TEST_F got a fresh fixture and install. Now every run shares one SetUp. The order still matters in one place: the last typesix burn has to come after the first, so that it runs over the extract directory the first one left, and a comment says so. The vb27 runs now come before the typesix ones in the same installation. That should be harmless as long as nothing they leave falls inside what Snapshot covers, but I still need to check what Snapshot walks.

Because of this, the "out/" directory and m_out are no longer needed. The read target becomes m_install.Path("read.bin"), which sits outside m_given and so should not disturb the snapshot. The final check that the read file holds 5000 bytes stays after the loop. The case where the read file names the package itself still has to fail and leave the package as it was.

The test should pin down that, for every listed run, the given files are byte-for-byte the same afterwards, that each run ends within RUN_LIMIT_MS, that the exit code matches the expected ending where one is stated, and that the successful read produced exactly 5000 bytes. The other suites' move to ToolArgs, and the board checks they gain, are separate pieces that I will verify on their own.